When a message quotes someone else's origin line in its body, the parser takes the uppermost origin line as the message's origin. The real origin is the one nearest the bottom, and any origin line above it should stay in the body text. The reference parse model should give the same result.

ModelParse walks the text from its end upward, and every " * Origin: " line overwrites r.origin. So the last one it reads, the uppermost, wins. Any origin line also counts as part of the bottom block. A quoted origin in the body therefore replaces the real one, and the quoted line is probably cut out of the body as well. The main parser is changing so that only the first origin met from the bottom belongs to the block. This model has to match it, or the tests that compare the two will disagree.

I'll keep an originSeen flag for the whole walk. The first origin line sets r.origin and is recognised. A later one, higher up, is left unrecognised, which probably ends the bottom block the way other body text does. I could simply stop overwriting and still recognise the line, but then the quoted origin would drop out of the body. Tests should cover two origin lines in a row and a quoted origin right above the tear line. Existing expectations of "Upper" change to "Lower ".